The window test rig hands the main window a fake file system. The chart archive, however, now works on real files in the rig's documents folder: it scans the folder, reads modification times, and trashes or deletes charts. With the fake, archive tests through the window cannot see those charts. The window under test should reach the real disk so that end-to-end archive tests mean something.

Right now WindowRig sets services.fileSystem to its FakeFileSystem member. The form builds its TTreeScanner instances from m_services.fileSystem, and the tidy-up code asks that same file system for lastWriteTime, moveToTrash and deleteFile. The new archive window tests copy sample GIFs into a downloads folder on disk and then check QDir listings of the archive folder. For those operations to act on the same files, the service has to be a platform::LocalFileSystem. I'll add a LocalFileSystem member and point services.fileSystem at it, with a short comment saying the archive lives in documentsDir.

I'm keeping the FakeFileSystem member instead of deleting it. Some test may still want to rewire it in place of the disk, and dropping it could break code that refers to rig.fileSystem. It's worth checking which existing window tests probably relied on the fake being the default, since they now hit the disk. Trashing should also be checked: the archive rig redirects XDG_DATA_HOME so that moved charts land in a trash folder owned by the test. A test should confirm that charts filed through the window appear in ArchiveFolder and leave it after the purge question.